`velto -h` and `velto --help` do nothing useful today. They go straight into the normal argument parsing, and the usage text only ever shows up as part of the "no display" error. Help should print the usage and exit, with or without a display.

Ctrl-C is a second problem. A thread that starts before the interrupt handling is in place, including one started by a loaded library, can be the thread that receives SIGINT and end the process abruptly. Ctrl-C should reach the program in an orderly way instead.

Right now main converts argv straight into the vector it passes to ParseCommandLine. There is no early check for help or notices. The usage line is hard-coded inside the fprintf that complains about the missing DISPLAY and WAYLAND_DISPLAY. I want help answered before parsing, so I will build the argument vector once and pass it to AnswerHelpAndNotices with stdout and stderr. A non-negative return is the exit status. That keeps ParseCommandLine unaware of help, and it means a display is never probed just to print text. The usage then comes from VeltoUsage() through fputs, so the help output and the no-display message cannot drift apart. The rest of that message stays the same, and it still exits with 2.

The interrupt issue is about ordering. The InterruptWatcher header used to say it had to be constructed before any other thread started. That cannot hold when DetectCodecAtStartUp or the window toolkit may load libraries that start their own threads. So RouteInterruptsToOneThread() becomes the first call in main, ahead of codec detection. Every later thread inherits the blocked SIGINT, and a single thread takes it with sigwait. The header says that without a watcher an interrupt still ends the process as SIGINT would, and that a SIGINT that was ignored at startup stays ignored, so this program keeps its ordinary Ctrl-C behaviour. Tests should check three things: -h and --help print the usage with a zero status when no display is present; the no-display error still includes the usage and exits with 2; and Ctrl-C during a terminal encode still ends the process.